JSON string output is slow on long texts. Every string goes through a byte-by-byte scan for characters that need escaping, even though most strings need none. Writing strings should be faster in that common case, and the output must stay exactly the same: quotes, backslashes and control characters get escaped wherever they fall, and every other byte is copied unchanged.

Today append_quoted walks the string one byte at a time. It checks each byte for below 0x20, '"' or '\\', and appends unescaped runs as substrings. I want a fast path. Scan the input eight bytes at a time with the usual SWAR tricks on a 64-bit word loaded with memcpy: a "has byte less than 0x20" test, plus two "has zero byte" tests after XOR with repeated '"' and '\\'. Finish the tail byte by byte. If the plain prefix covers the whole string, I append it in one go. Otherwise the existing per-byte loop resumes from that offset, and run can stay 0 because the prefix is flushed with the first escape. I prefer this to a lookup table or to rewriting the loop, since it leaves the escape logic untouched.

The risk lies in the bit tricks. The control test must not fire on bytes at 0x20 or above, on DEL, or on UTF-8 bytes with the high bit set; the & ~x mask handles those. It must also not miss an escapable byte in any lane or in the tail. So the test should put each escapable byte, and each neighbouring non-escapable one (space, 0x7f, é, '!', '#', '[', ']'), at every position of a 20-byte text. That covers both word lanes and the leftover bytes.